The save-as flow needs the default file name that a save-name template produces once the date is put in. Today that substitution only happens inside the code that builds the numbered-name format, so nothing else can get it. The date-filled template should be available on its own. Building the format should behave exactly as it does now.

Right now SaveNamesBuildFormat copies svTemplate into strFormat. If svDateTemplate is non-empty and occurs in the template, it replaces the whole string with svDate, turns every '/' into '_', and appends the template's last four characters. It then checks the result with NamesFilesOnly and looks for SAVE_NAME_FIELD. The date step is buried in the middle of that validation, so a caller that only wants the date-filled name has to either copy the logic or build a SaveNameFormat it doesn't need. I'll move the date step into its own function, SaveNamesApplyDate, declared in the header. SaveNamesBuildFormat will call it, so there is still only one copy of the rule.

I keep the length and NamesFilesOnly checks on the raw template inside SaveNamesBuildFormat and outside the new function. The new function does not validate and returns the template unchanged when there is no date marker. The edge cases are an empty svDateTemplate, which means no substitution, and a date containing '/'. Tests should check both of these and confirm that the suffix is the template's last four characters. The header comments need to describe the split.